The table in the test FormsOfUnnamedSignsMarksAndBracketsPasteBack (fixture LatexPaletteNamesTest) has entries far longer than the project's line-length style. Many expected structure dumps and some LaTeX inputs sit on one very long line, so the table is hard to read and review, and it breaks the formatting the rest of the code follows. The table should be wrapped to the usual width and grouped under short comments saying what each group covers. Every input, expected LaTeX output and expected structure string must stay exactly the same, so the test checks exactly what it checks today.

Each case in kFormulas is three raw string literals: the LaTeX to paste in, the LaTeX expected back, and the expected structure dump. Most dumps for operator signs, wide marks and brackets are written on one line, often well past the limit. Some first and second fields are long too, such as the white-bracket case with \left\langle\!\left\langle and \middle|. The first group comment is "Old copies still read.", and it sits over the wide-check case while the operator-sign cases above it have no heading.

Nothing here is a behaviour bug. The problem is layout. This same pass also tidies long lines elsewhere: the delimiter dispatch in DispatchNamedCommand gets its ReadLatexDoubledDelimiter call on its own line, a header comment is rewrapped, and a long string concatenation in the integral oracle test is rebroken. So this table should follow the same width rule.

The simplest fix that changes no content is to split each long raw string into adjacent raw literals, which the compiler joins. The other choice would be to build the dumps from helper pieces or move them into a data file, but that would change how the test reads and would hide the expected text. Adjacent literals keep every expectation visible as plain text. When the three fields together are too long, I also put each field on its own line, as with the breve/check case and the two white-bracket cases.

Where I split needs care, because raw strings keep every character. Each split must fall right after a space, with the space kept at the end of the first piece, so the joined text matches the old one-line string. For example, I end "Gr (t='uppr') { Bg {} " and begin the next piece with "Sb {s{"b"}} } } ". I also must not drop or double the trailing space that every dump ends with. One split begins its piece with "(t='numr')". That opens as R"((t='numr')…, which looks odd, but the first parenthesis is the raw-string delimiter, so the content still starts with "(t='numr')". The LaTeX fields need the same care. "\left\langle\!\left\langle a \middle| " followed by "b\right\rangle\!\right\rangle" gives back the original input. Likewise "\left\langle\!\left\langle " followed by "a\middle|b…" gives back the expected output exactly. Short entries, like the \unicode{x222F} f case and the single \overset{\check{}} case, stay as they are.

For the comments, I put "Operator signs, with the placement of their limits." over the \mathop cases. I merge the old note into "Wide check and breve; the old copies still read." I add "White brackets, a null side across from one doubled too." over the \left[\!\left[ cases, since one of them pairs a doubled bracket with a null \right. side. The existing "Brackets doubled otherwise stay two." and "Another label is a stack." stay put. The last of the doubled-bracket dumps also gets split, right before its closing "} Sp (s=-3.0) {} } } ".

No new test is needed. This same test pins everything down: if any split changed one character, the comparison against the paste-back output or the structure dump would fail for that case. So running the suite and seeing it pass unchanged is the check. I'll also check that the wrapped lines now fit the width the formatter expects, like the neighbouring files in this pass.